Loading and saving ship spec tables costs more than it should. Each row is copied twice on the way in, once into a staging buffer and again into the record. Each record also carries a full set of 32-bit column offsets, even though almost every row is short. Writing rebuilds every row column by column, even when nothing was edited. Tables run to thousands of rows, so both memory use and load/save time grow with this overhead. I want a table to cost little more than its file. Reading a row should take one copy, and an unedited row should be written back unchanged in one copy. Column reads and edits must behave exactly as they do now.

Today `ShipRecord` stores the column texts back to back in `m_text`, with no separators. It also holds a heap-allocated `ColumnEnds`, one `uint32_t` per column for all 163 columns. The reader splits a row into a thread-local `RecordBuilder`, and `Assign` then copies that into the record, so every byte is copied twice. The writer has lost the original separators, so it must emit each stored column and its separator again. The offset array is also the same size whether the row is forty bytes or forty kilobytes.

My plan is for the record to keep the row's bytes as read, separators included. Alongside them it keeps a bitmask of three `uint64_t` words, one bit per column, saying whether a single separator byte follows that column. `Begin(index)` then becomes the previous column's end plus that bit, and `Column()` still returns only the column text. The offsets go into a `uint16_t` array while `m_text.size()` is at most `UINT16_MAX`, and into a `uint32_t` array otherwise. A record whose columns are all empty holds neither array. I could simply shrink the offsets and keep the separator-free layout, but then the writer still works column by column and the reader still has to strip separators. A per-column bit is needed, not a single flag, because which columns a version stores varies. The per-version separator masks in `StoredColumns` probably come from that. A byte copy is only correct when that version's writer would produce exactly these bytes, so I record that as `m_verbatimVersion`, with 0 meaning write column by column. The reader decides this per row, probably in `FindShipColumns`.

`Assign` goes away, and `ShipSpecTable` becomes a friend so it can fill `m_text`, the ends and the separators directly and copy unedited rows out whole. `SetColumn` must reset `m_verbatimVersion` to 0 and must work through `Begin` so that the kept separators stay in place. It also has to pick narrow or wide offsets again after the text grows or shrinks. `Clear` must reset the separators and the version too. The copy constructor has to rebuild whichever offset array the source uses.

Tests should check several things. Reading and writing an unedited file must give byte-identical output. After any `SetColumn`, the record must be written column by column, and the values must round-trip. `Column()` must never include a separator byte. A record over 64 KiB must read correctly through the wide offsets. Copies and `operator==` must agree with the original. `SetColumn` on a default record, and `Clear` on a read record, must both behave as before.